The manufacturer-specific ISO commands (0xB1 and the 0xB4 family) each read the IC manufacturer code themselves, check it against their own list of served codes, and then branch inside one large builder and one large parser. Supporting a new manufacturer means editing scattered lists and switches that can drift apart. Each manufacturer's request building and response parsing should be chosen from a single per-command table. Error results must stay as they are today: null buffer, a failed field read, and an unsupported code.

Today `BuildRequest0xB1` reads `kManufacturer` through `Fields`, looks the code up in `kServedManufacturers`, and returns `RecordLastError(kQsdmErrNotSupported)` on a miss. `StoreResponse0xB1` reads the same field with `GetDataById` and returns `kQsdmErrNotSupported` without recording it. The other command keeps its own `ServedManufacturer` check for 0x04, 0x16 and 0x36. The lookup logic is repeated in each place, and the served list is separate from the code that acts on it.

I plan to pair each code with member-function pointers for its builder and parser, and put the lookup in this shared file. A plain served list next to a switch would leave the list able to disagree with the switch, so I prefer the pairing. One private lookup reads the field and finds the codec. If the read fails, it hands back the field's own error. If the code is missing, it reports `kQsdmErrNotSupported`. The build path checks for a null request before it reads anything, and only it records the not-supported error, through `Fields(reader).Record`. The store path returns that error unrecorded, as today. I still need to check that a failed field read yields the same value through `GetDataById` as the old `fields.error()` path did.

The header has to declare the codec struct and both helpers. Each command file gets its own table, and the per-maker member functions must be declared on `QSDM_VRXReader`. Tests should cover four things. A null buffer returns -121 without touching the field. A field read error propagates. An unlisted code gives -118, recorded on build but not on store. Each listed code reaches its own builder and parser.